When I'm editing a recipe and switch views from the View menu or the Text/HTML toolbar button, then answer "Abbrechen" to the save question, the view stays as it was. But the menu check mark or the pressed button has already moved to the view I clicked. The view items and buttons should keep showing the view that is actually on screen.

Today ViewStdClick, ViewHTMLClick, ViewPrintClick and SetViewMode all return at once when EditorAgrees() is false. By then Qt has already toggled the checkable menu item or the exclusive toolbar button in viewButtons_. Nothing changes that toggle back, so the checks no longer match the view being shown. I can't just un-check the clicked action, because the exclusive group needs the other button checked again, and the menu items are not in a group at all. So I'll keep two members, shownViewItem_ and shownViewButton_, for what is really shown. BuildToolBar sets them to ViewStd and TBMView. SetViewMode updates them once the change goes through. A refusal then calls RestoreViewChecks, which uses CheckOnlyView on the remembered item and re-checks the remembered button. shownViewItem_ may be null, and CheckOnlyView already treats null as "none".

A test should open the editor, change the title, and try each way of switching: the button and the three menu items. Each time it answers cancel. It should then check that exactly one question appeared and that the editor is still visible. ViewStd and TBMView should be the only views checked, and ShowMode should stay "1". Answering "Nein" should then switch to the HTML view and update both the checks and ShowMode.